Several row kind letters in the KindLetter namespace repeat, as literal characters, letters that the tree kinds already define. Today the two sets agree only because comments say they should. If a tree letter changes, the matching row letters silently drift apart. Each row letter should always stay equal to its tree letter.

At present AreaInput and AreaOutput are written as the literals '*' and '^', with comments saying these are the tree's AreaInputs and AreaOutputs letters. IOPointInGroup, IOPointInArea and IOPointInModeChange are likewise 'y', 'x' and '1', with comments pointing to the tree's Group, Area and ModeChange letters. Only the comments tie the two sets together. Editing one side leaves the other stale, and nothing fails at compile time. So I will define each of these row constants directly from the tree constant it mirrors. The values stay the same as long as the tree letters still hold those characters, which I need to check. Using the names removes the duplication, so the per-line comments become a single short note.

I am not adding a static_assert, because referencing the tree constants already keeps the two in step. AreaInputs, AreaOutputs, Group, Area and ModeChange must be declared earlier in the same namespace, or be visible from it, and they must be constexpr char. I need to confirm that, along with the declaration order. A test should check that each of these row letters equals its tree letter. It should also check that no other letter in the namespace collides with them, since duplicate kind letters would make keys ambiguous.